Printing grep results to stdout is slower than it needs to be. Every matched line builds a fresh UTF-8 string and encoder before it is written. On searches with many hits, that per-line overhead adds up. Output should cost little more than the encoding itself, and the bytes written must stay identical.

Today `StdoutView::Append` calls `EncodeText(KanjiCode::UTF8NoSig, text)` for every line. That returns a new `std::string`, which is then passed to `fwrite`. So each line pays for an allocation and for whatever setup `EncodeText` does internally. My plan is to keep a `CKanjiEncoder` and a byte buffer as members and reuse them across lines.

Before encoding, I grow the buffer when it is smaller than `text.size() * CKanjiEncoder::kMaxBytesPerUnit + 16`. I grow it to half again that size so slowly lengthening lines don't force a resize on each call. Then I call `Encode` into the buffer, follow it with `Finish`, and write the total. I call `Finish` on every line so that a lone high surrogate at the end of one line is not held over into the next. That keeps each call self-contained, which is probably what `EncodeText` guaranteed.

I still need to confirm two things. First, that `kMaxBytesPerUnit` really bounds the worst case for UTF-8, including lone surrogates. Second, that the 16 spare bytes cover what `Finish` can emit. Tests should compare this output byte for byte against `EncodeText` for several inputs: ASCII, two- and three-byte characters, surrogate pairs, a trailing lone high surrogate, and empty text. They should also cover a long line that follows short ones, so the buffer-growth path is exercised.